At log-in, the autostart entry marks the start by wrapping the program in `env VX_ZYNE_STARTED_AT_LOGIN=1`. I want it to start the program in the tray through a plain command-line option instead. Entries written by earlier releases must still count as ours, so that they are neither written again nor left behind when autorun is switched off.

Today `desktopExecValue` builds `env VX_ZYNE_STARTED_AT_LOGIN=1 "<quoted executable>"`, and `startedAtLogin()` reads that variable. The program only learns "log-in start" indirectly, through the environment, and the Exec line depends on `env`. I'll switch to putting the quoted executable first and appending `--hidden`, and expose the option as `kHiddenOption` so the writer and the checker share one spelling. I'm keeping `kStartedAtLoginVariable` and `startedAtLogin()`, documented as applying to entries of earlier releases, so an entry already on disk still behaves as before.

`isRegistered` currently trims the Exec line and tests whether it ends in `/program"`, `/program`, or equals the bare program. A new entry ending in ` --hidden` would fail that test. So I'll chop that suffix before matching. Old `env …` lines still end in the quoted path and keep matching. Tests should check the new Exec value for plain paths, paths with blanks, and paths with quote, dollar and backslash. They should also check that a pre-written old entry counts as registered, is left byte-identical by `registerEntry`, and is deleted by `unregisterEntry`. Where `--hidden` gets parsed at startup probably still needs a look.